When the program fails with an unhandled exception, the crash report goes to standard error unfiltered. The exception message can contain a file name from the user's data, and on a terminal its bytes may act as control sequences. The report should show such bytes harmlessly on a terminal. When standard error is a file or pipe, its bytes must stay exact, because scripts read them.

Today WriteReport builds the report from the exception's class name, the module name at the raise address, the relative address and the message. It converts the whole string with AnsiToOem and writes it with WriteStandardError. Nothing strips bytes a terminal could read as controls, and the message can carry a user's file name. The other error paths are getting the same treatment through a per-stream helper, TextForStream. It rewrites control-like sequences as "?" only when the handle is a terminal and leaves files and pipes byte-for-byte.

I'll add a small ShownOnStandardError wrapper that applies AnsiToOem and then TextForStream against StandardError. That way the filtering runs on OEM bytes, the same encoding that reaches the stream. I'll apply it to each text piece: class name, module name and message. I'll pass them to FormatFailureReport instead of sanitizing the finished report. That leaves the report's own formatting and the trailing "\r\n" alone. I'm not sure whether the relative address is text or a number, so I'll probably pass it through as before. Tests should check that a message with an escape byte comes out unchanged when standard error is redirected to a file.